Dialogs built in code, such as the GEDCOM root picker, each assemble their own OK and Cancel buttons by hand: object names, accessible names, default-button flags, wiring and layout. This is repetitive and easy to get subtly wrong. Every such dialog should get an identical, correctly configured OK/Cancel row from the dialog base class.

Right now CGedcomRootDlg builds its own pair of QPushButtons. It names them with ControlName(IDOK) and ControlName(IDCANCEL), copies each text into the accessible name, and makes OK the default while turning off autoDefault on Cancel. It connects clicked to accept and reject, and lays both out after a stretch in an QHBoxLayout. Nothing in these buttons belongs to this dialog except the two labels. Any other code-built dialog would have to repeat the whole setup and could easily forget the object names or the autoDefault flag. I am moving this into a protected CDialog helper that takes the OK and Cancel texts and returns the row layout. Returning a layout, rather than adding it to a layout itself, lets each caller keep control of where the row goes. The caller adds it to its own layout, which then owns it.

The helper connects to CDialog::accept and CDialog::reject, which the header says route to OnOK and OnCancel. The behaviour stays the same for dialogs that override them. Once the GEDCOM dialog uses the helper, it no longer needs QPushButton, and the header only needs a forward declaration of QHBoxLayout. A test should check that the row's buttons are named idc_1 and idc_2 and carry their texts as accessible names. It should also check that OK is the default and Cancel is not autoDefault, and that clicking each one ends the dialog with IDOK or IDCANCEL.